Some test sources are not laid out the way the project's formatter now wants. Calls that would fit within the line limit are still broken early, continuation lines are aligned inconsistently, and at least one short function still sits on a single line. A format check over the test tree would therefore flag these files, and any edit to them drags unrelated whitespace churn into review. The wanted outcome is test sources that match the formatter's output exactly, with no change in what any test does, so that the format check passes and future changes stay focused.

The code in this file still carries wrapping that the formatter no longer produces. The `Script` helper breaks its `AssertionFailure()` chain after `" failed: "` and aligns the rest of the streamed message under the first `<<`. In `CatalogoDemo::Empacotar`, the `ASSERT_TRUE(Script(...))` call splits its argument list across two lines. The `EXPECT_EQ` on the backup list gives each of the four `QStringList` entries its own line. The `QFileInfo::exists` check in the `PreparacaoDemo` test is also split. All of these would break at different points under the wider limit the formatter now applies, so the formatter rewraps them. The other test files have the same problem, for example a one-line `TemDisplay()` body and an Xvfb argument list packed against the opening brace.

The cause is probably a change to the formatter configuration, such as a wider column limit and no short functions on one line, that was never applied to existing code. I don't want to hand-edit toward what I think the style is. The right move is to run the formatter over the whole test tree and accept its output, so that the files match exactly what the check reproduces. Hand-tuning one file would leave the others failing and invite drift again.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks inside expressions, so the token sequence must stay identical. The `QString::fromUtf8` literals with accented characters ("KVPatrimônio", "KVHonorários") deserve a careful look. The formatter may count their width differently from a naive byte count, and the bytes inside those literals must not be touched, because the `EXPECT_EQ` compares them exactly against the catalogue. The `GTEST_SKIP() << "needs Xvfb"` guard and the two-minute timeout passed to `waitForFinished` keep their current form and value.

Nothing beyond formatting has to change, but the reformat should cover every file the check scans, not only this one, or the check still fails. For verification, the existing tests should build and pass with identical results. Running the formatter in dry-run mode over the test sources afterwards should report no differences, and a second run should be a no-op, which confirms the layout is stable.